The import-stages benchmark no longer measures what the command-line ColorSchemer Studio import does. The import now makes each palette entry in a flat form, on a thread of its own, while the library archive is being encoded. The benchmark still times the older path, which builds full records one by one on the encoding thread. Its numbers therefore say nothing about the code users actually run. There is also no stage that times flat entry making by itself, so a part that grows faster than the number of colors cannot be singled out. Both gaps need closing.

The benchmark runs each import stage over a growing number of colors: reading the XML, making the palette's records, encoding the library, and making and encoding together. The last stage, BM_MakeAndEncodeWhileWriting, builds a ColorSchemerEntryMaker. It then passes encodeKeyedArchive a made-while-writing item whose callback returns a library::Value wrapping maker.entryOf of each color. The command-line importer has moved away from that. It now keeps a shared ColorSchemerEntryStream over the document's colors and answers each index with source->entry(i), leaving the Value slot of the item as nullptr. A benchmark that still goes through entryOf times a path the import no longer takes.

I want BM_MakeAndEncodeWhileWriting to build the item the same way the importer does. That means constructing a ColorSchemerEntryStream from document.colors, the zero date and library::newUniqueID, leaving the third slot empty with {}, and handing stream.entry(i) through the fourth. The stream is constructed inside the timed loop, as the maker was before, so each iteration pays for starting it. That matches what one import pays once. The constructor probably copies the colors here, because the benchmark passes document.colors as an lvalue where the command line moves them in. I will keep that in mind when reading the numbers, since the copy is probably included in the timing.

Timing the whole pipeline mixes thread handoff, encoding and making together. So I am also adding BM_MakeDrafts, which times flat making alone, as the stream's thread does it. It builds a maker per iteration, so shared texts start empty each time, reuses a single ColorSchemerEntryDraft, and calls makeDraft for every color. It applies DoNotOptimize to draft.record().values so the work is not dropped. I prefer this to timing the stream on its own: a stream brings its thread into the measurement, and I want the making cost by itself. It also sits naturally next to BM_MakeRecords, which times the record form of the same work. BM_MakeDrafts uses the same stageSizes and SetComplexityN, so its growth can be read against the other stages.

The header comment lists the stages, so it needs the flat-making stage added, and the comment above the write-time stage should say the entries are made flat on a thread of their own. The file also needs the ColorSchemerEntryStream include.

The benchmark itself pins nothing down. Correctness belongs to the stream's unit test, which encodes the same colors once from records and once from flat entries and expects identical bytes. Its colors include repeats, values outside 0 to 1 and more entries than the stream makes ahead at once. What I check here is only that both benchmarks build and run across the sizes, and that their complexity fits are comparable with BM_MakeRecords and BM_EncodeLibrary.